When I drag a line's pivot with the horizontal lock on, the pivot ends up at the handle's height, not at its own height, so it jumps away from where the drag image showed it. The pivot should keep its own height (and the vertical case its own x), matching the image.

Drag::end_point constrains the target for the lock mode. Today it fetches the selection's handle through get_oghandle and, for mode 1, pins qy to the handle's y; for mode 2 it pins qx to the handle's x. That is right when the handle itself is dragged, but a pivot drag also goes through here. The image of the drag is anchored at x0, y0, the start point of whatever is dragged, so the end lands on a different line than the image did. On a flat line nobody noticed, because handle and pivot shared a height. Mode 3 already uses x0, y0 through line_eqn, so using the anchor for modes 1 and 2 makes all three consistent. I can then drop the get_oghandle call here entirely, and I update the comment to say why it is the anchor.

The test scene's line has to rise, with dy of q/2, so that handle and pivot differ in both coordinates. Otherwise the bug stays hidden. The pivot test should run both free and horizontal, and under lock 1 it should expect the pivot's final y to equal its starting y.